The code that words a decoded report is spread across loose functions in the error report header: separate plain and JSON formatters, per-error pieces, an encoded-code pair, and a shape table the terminal mode builds on. Each reader (terminal, clipboard, tests) has to know which pieces belong together, so adding or changing a format means touching several places. The JSON report also comes back without a line end, although the stream form ends every object with one. Each format should be a single thing that every caller reaches the same way. A JSON report should be exactly one JSON Lines line.

Today the error report header declares `formatPlainReport`, `formatJsonReport`, `formatPlainActiveLine`, `formatJsonActive`, `appendJsonString`, the encoded pair `formatPlainEncoded` and `formatJsonEncoded`, and a `ReportShape` struct with `PLAIN_REPORT` and `JSON_REPORT` constants. The JSON shape carries a `lineEnd` of "\n" for streams, but `formatJsonReport` is documented as one object without a line end. So the whole-report string and the streamed line differ by that ending. Callers such as `DecoderWindow::copyReport` and the window and report tests pick free functions by name, and the terminal mode probably chooses between the two families on its own.

I want one object per format behind a shared interface in a new output format header. Each object gives its report shape, wraps a whole report, words a failure and words an encoded code. The JSON one lives in its own file, with `appendJsonString` and the active-error object kept file-local. Adding yet another pair of free functions would keep the same split. With a single interface, a caller asks for `plainOutput()` or `jsonOutput()` and never has to match pieces up itself. The report header then only keeps the data and `maskText`.

The visible behaviour change is that the JSON report ends in exactly one newline. C0 controls including newlines, and C1 controls, must still be escaped inside strings, so the only raw '\n' is the last byte. The test should check that the first newline sits at size minus one, and that the document still parses without error. The plain report, the per-error plain line and the JSON active object should read as before. The clipboard copy and the window tests move to the plain format object. The terminal mode's callers probably need the same move, and that is worth a look.